The fundamental and accidental ultimate-state result pages only list numbers. The section's values sit above a list of layers, laid out at fixed dialog-unit positions. Engineers want to see the strain profile of the checked plane next to the layer list. The page should also grow sensibly now that the results window can be resized, with the picture taking the extra room.

Today CEluResultsPage takes the strengthened and the before records as two EluResult references. The dialog picks them from project.Elu/EluBefore or EluA/EluABefore. The page places its value rows and the list at fixed coordinates such as kLeftX, kRightX and kListY. To draw the profile, the page has to know which combination it shows, because the ultimate profile is computed per combination. So I will pass a Combination instead of the two records and keep it in m_combination. The constructor now picks the records itself, with the same Fundamental/accidental split as before.

I am replacing the fixed geometry with layouts. A new CreateValues builds the two columns of values as a grid, using the shared NewValueGrid and AddValueRow helpers. Below it, the list and a profile column share a stretching row. The header needs engine/LoadCombinations.h for Combination and a forward declaration of QLayout. CResultsDialog has to construct the pages with the combination. A test should check that each page binds to the right records, and that the named value labels and the "profile" widget can still be found.